A UTF-16 registry hive that contains a lone surrogate (for example, a high surrogate with no low surrogate after it) is currently treated as readable in full. When the hive is saved back as UTF-8, that character silently turns into U+FFFD. Such hives should count as not read whole, so the store refuses to rewrite them rather than corrupting data.

In CHive::Parse, the UTF-16 branch sets m_lossless only from two checks: the body has an even byte count, and the Utf16LE QStringDecoder reports no error. The decoder apparently lets unpaired surrogates into the QString without flagging them. A QString can hold them, but UTF-8 cannot encode them, so a later UTF-8 write replaces them with U+FFFD while m_lossless still claims the round trip is safe. I could try to make the decoder stricter, but its error flag is evidently not catching this case. Scanning the decoded text directly is more reliable.

I'll add a small helper in an anonymous namespace. It walks the string, skips over each valid high-plus-low pair, and returns true on any other surrogate. That covers a high surrogate at the very end, a high followed by a non-low, and a stray low. Its result gets ANDed into m_lossless for the UTF-16 path only, since the UTF-8 branch decodes differently and keeps its current checks. In the RefusesToRewriteAHiveItCannotReadWhole test, I'll add a case with bytes 00 D8 0A 00, a high surrogate followed by a newline, and expect the file to be left untouched.